The summary line kor2html prints after building a site mislabels its numbers. It reports every output file, stylesheet included, as a "page", so the count reads like a page count when it is not. The line should say plainly how many catalog files were listed and how many files the site holds.

When not quiet, run() prints "%s files on %s pages in %s: ..." and fills the second number from site.output.written.size(). That collection counts every file the site output records, and the sample-site test expects both index.html and style.css among the site files. So the "pages" number is really a count of output files. With the page-size setting in play, a reader will probably take it for the number of listing pages and be misled. I could try to count only the HTML pages, but that would mean deciding which written entries are pages, and the total is what the written/unchanged/removed figures after it refer to anyway. So I keep the same value and name it honestly. The new line reads "N files listed; the site in DIR: M files, W written, U unchanged, R removed", which separates catalog files from site files. This reorders the printf arguments so the directory comes before the output-file count.

The sample-site test checks only the opening of the output. It should now expect "kor2html: 400 files listed; the site in " for the 400-file catalog. Anything else that matches the old wording, such as other tests, scripts or docs, still needs a search and an update.